The largest position a visual record can hold is written out as the literal 65535 in several places: the position check in dialogs, paste offsetting, snapping, selection dragging and control dragging. One private copy also sits in the snap grid. These places should share a single limit so that they cannot drift apart.

Today CheckTextsAndPosition in this header passes a bare 65535 as the upper bound when it reads the Left and Top fields with ReadNumberField. The same number appears as a literal in TForm7's field table, in TMyForm11::Paste, in TSelection::Kept and in TVQControl's drag handling. TSnapGrid has its own anonymous-namespace k_largestCoordinate. The reason for the number is that records keep left and top as 16-bit values. That fact lives with the record definitions, next to MaxDisplayWidth and MaxDisplayHeight in VisualRecords.h, so I'll declare an inline constexpr MaxCoordinate there. I considered moving TSnapGrid's private constant up, but it belongs to the records, not the grid.

This header then needs to include VisualRecords.h. I should check that the include adds no cycle. The value stays 65535, so behaviour does not change. A test should confirm that 65535 is still accepted for Left and Top and that 65536 and negative values are refused. The comment in TVQControl that quotes 0 to 65535 is still accurate.